The initializer for the layout table's column names, kColumns, is not laid out consistently. Its columns are padded unevenly, and "top_spacing" and "label_font_px" break the alignment. The list should be reformatted to the project's usual formatter style so it reads as a clean grid and stops producing formatting churn. The column names and their order stay the same.

The kColumns vector lists seventeen names. The first fifteen are padded to a width that fits names like "client_w" or "button_h", but "top_spacing" and "label_font_px" are longer. In the third row, "top_spacing" overruns the fourth column, so the entries after it no longer line up with the rows above and the grid is broken. This looks like the output of an older formatter pass that was never redone after the longer names were added. Running the formatter over the file will probably flag or rewrite this block.

I want to re-run the formatter's layout rather than hand-tune the spacing. Each column gets padded to its widest entry, so "image_l"/"top_spacing" and "image_t"/"label_font_px" set the wider gaps. Only whitespace changes. The strings, their order, and the count of seventeen stay exactly the same, so any code that indexes kColumns by position behaves as before. No test should need to change. A test that checks the column order or the header row would still confirm nothing moved.